Every GLES driver test fixture (texture, blit program, render state, framebuffer, context state, buffer) repeats the same setup and teardown. Each one forces software GL, resets graphics caps, creates a GLES3 context and makes it current, initialises the driver quietly, and later unwinds it all. The copies have already drifted, for example in whether the active driver is cleared. I want one shared fixture base that all of these tests use, so new GL tests get the context lifecycle right without copying it again.

Right now the texture test fixture derives from plain ::testing::Test. In SetUp it sets LIBGL_ALWAYS_SOFTWARE, resets GetGraphicsCaps(), calls CreateGlesContext(kGlesAPI3, nullptr) and asserts the result, wraps it in a heap GlesContextScope, and runs m_Driver.Init(kGLESContextLevelES30) under a ConsoleCapture. TearDown clears the active driver, deletes the scope, destroys the context and resets caps again. The same block lives in five sibling fixtures, with small differences. The framebuffer and context-state fixtures never call SetActiveGLESDriver(nullptr). The buffer fixture does not use Init at all; it loads entry points and fills caps by hand. I'll move the context lifecycle and the m_Context, m_Scope and m_Driver members into a shared GLESContextTest in GLESTestContext.h. It gets two helpers: InitDriverQuietly(level) and, for the buffer case, ProbeDriverQuietly(level). I'm keeping two helpers rather than forcing everything through Init because the buffer test deliberately avoids the full Init path.

One subtlety: ASSERT_NE inside the base SetUp only returns from that function. So each derived SetUp must check HasFatalFailure() and return before touching the driver. The base TearDown then has to cope with a context that was never created, so it should tolerate null members. Fixtures with extra teardown work, like restoring m_Driver.gl, deleting textures or destroying the buffer pool, must still do it before delegating to the base. The existing tests should keep passing unchanged. That covers the normal path, not the fatal-failure path.